Importing a large StarDict dictionary uses far too much memory. The importer builds the whole dictionary as one list of entries. Building the reverse pair then keeps that list and a second full list side by side, and merging duplicate headwords copies every entry again. With big dictionaries this can exhaust memory or make the import painfully slow. Large sources should import with about one copy of the data in memory at a time, and reverse pairs should be buildable from entries as they are read. The results must stay exactly as they are now.

Right now `reverseEntries` takes a complete `QList<DictEntry>` and builds the reversed list in a single loop. It keeps a local `QHash<QString, int>` slot map from headword to output index. For each line of an entry's content that starts with '-', it unescapes the meaning, turns '+' into spaces and simplifies it. It then files the source headword under every headword from `meaningHeadwords`, skipping a line that is already there. `mergeEntries` takes its list by const reference, copies each first-seen entry into `out` with a trimmed `wordName`, and appends the content of later duplicates to the first one.

The memory problem comes from both of these wanting the whole source at once. To reverse a StarDict pair, the caller first has to gather every source entry into a list, so the full source and the full reverse exist together. `mergeEntries` then copies every entry again, which means the input list and the output list are both fully alive until the call returns. The other side of the work reads StarDict one entry at a time through a `forEachEntry`-style visit, and the reverser has to accept entries on that same schedule.

So I'll turn the body of `reverseEntries` into a small stateful class, `EntryReverser`. It holds the target type, the report pointer, the slot hash and the output list. `add(const DictEntry &)` does what one iteration of the old outer loop did, and `take()` clears the slot map and moves the output out with `std::exchange`, which leaves the reverser empty. `reverseEntries` stays as a thin wrapper: build a reverser, add every entry, take. That keeps its signature and its behaviour exactly as they are, so existing callers and tests are untouched. I prefer this to a callback-taking function because the streaming reader drives the loop, and the reverser only has to be fed.

For `mergeEntries` I'll take the list by value, so that callers who pass a temporary or use `std::move` hand over their only copy. Each first-seen entry is then moved into `out` after its `wordName` is set to the trimmed word. Each duplicate has its content appended and is then reset to an empty `DictEntry`, which frees its strings straight away. After the loop, `entries.clear()` and `squeeze()` release the list's own storage before the headword lines are added.

A few edge cases need care. The report counts (`read`, `merged`) must keep counting at the same points inside `add`. The duplicate check on `content.contains(add)` has to work against the persistent slot map across calls, not per entry. Moving an entry out and then leaving a moved-from element in `entries` is fine, because nothing reads it again. In the merge branch, `e.content` is read before `e` is reset. Callers that pass an lvalue now get a copy of it, so results don't change, but those callers should be checked and moved where the list isn't used afterwards. The header also needs the `EntryReverser` declaration, and this file needs `<utility>`.

Tests should pin down that feeding entries through `EntryReverser::add` one at a time and then calling `take()` gives the same list and report counts as `reverseEntries` on the whole list. That includes the case where a meaning line repeats across entries. A second `take()` should give an empty list. `mergeEntries` should give the same merged content, `content2` joining, empty-entry skipping and leading headword line as before, whether it is called with a copy or with a moved list.